Indexed TIFFs written from a CDib currently store each palette component in the ColorMap as a full-scale 16-bit value, spread across both bytes. They should instead hold each 8-bit red, green and blue value in the high byte with a zero low byte, with unused entries still black. The palette bytes in our output need to follow that fixed convention in both byte orders, so they are predictable and can be compared directly.

In WriteTiffBody, for indexed images, I build a map sized by colorMapBytes with three tables of 1 << bits entries: all reds, then all greens, then all blues. For each colour-table entry I write a word through PutWord, honouring writer.m_littleEndian. Today the word is the component times 257, so 0xAB becomes 0xABAB and 255 becomes 0xFFFF. What I want is 0xAB00, the 8-bit value shifted into the high byte. A reader that takes the high byte gets the same colour either way, but the stored bytes differ, and I want them to follow the high-byte convention.

I'll put the conversion in one small local lambda and use it for all three components. That replaces three inline multiplications, so the tables cannot drift apart. The cast to std::uint16_t after the shift is safe because an 8-bit value shifted by 8 fits. Entries beyond m_colorCount, or beyond entriesPerTable, stay zero from the vector's initialiser. Note that white is now stored as 0xFF00, not 0xFFFF, so any reader that scales by 65535 probably needs a look. A test should write a small indexed image in both endiannesses and check the exact ColorMap bytes, including the component 255 case and the zero padding past the palette.